When I rip a disc into a folder that already holds a rip of a different disc (for example two releases whose names give the same folder), the new tracks and log entries land next to the old ones, and the existing rip log ends up describing two different discs. The app should be able to tell which discs an existing rip log in the target folder was made from, so that a rip of another disc goes to a different folder and I am told about it in the summary. Reading that log must never hang or follow a link.

Right now `FormatRipLog` computes the AccurateRip disc id inline and writes it as an "AccurateRip id" field. The id is formatted as the audio track count, id1, id2 and the CDDB id. Nothing can read that value back, so when a rip starts there is no way to learn which disc an existing log in the folder belongs to. The rip flow's `Prepare`, which now may choose another folder and leave a notice for the summary, probably needs exactly this comparison: the current disc's id against the ids already recorded in the folder's log.

I will move the id formatting into one function that takes a `Toc` and returns an empty string when `ComputeAccurateRipDiscId` fails. `FormatRipLog` will use it, with the label held in a shared constant, and the caller will use it too. That way the writer and the reader cannot drift apart on format or label, and the comparison is a plain string equality. Parsing the TOC section of the log instead would need much more code, and the id is already the fingerprint the log is meant to carry.

The reader opens the log with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads at most `kMaxLogBytesRead` bytes, retrying on `EINTR`. The file-reading helper elsewhere gets the same open flags, for the same reasons. Because `AppendRipLog` appends, one log can hold several entries. I therefore collect every match and drop duplicates while keeping their order. A match counts only when the two-space-indented label starts a line, so an occurrence inside another line is ignored. I skip the spaces after the colon, and I skip a match whose value is empty before the newline. A last line with no newline is taken up to the end of the file. A missing, linked or non-regular file gives an empty list rather than an error.

Tests should pin down several cases:
- A log written by `FormatRipLog` yields exactly the id that the same TOC produces.
- Two appended entries for one disc yield a single id, and entries for two discs yield both, in order.
- A TOC with no computable id writes no field.
- The label inside another line is not matched, and an empty value is skipped.
- A symlink or a FIFO at the path returns an empty list without blocking.
- A file without a trailing newline still parses.